When saving a region of the join, the file is written and then the canvas is remade at the join's size. If remaking the canvas fails, for example for lack of memory, the program shows the file-save failure message, even though the file was written. This suggests the save did not happen. The failure should be reported as a canvas display problem, the same way the new-canvas command reports one.

BUTTON60_ON traps write_region and reports its failure with report_failure, using the path. After that it always calls restore_canvas(s, owner, path). restore_canvas deletes and recreates d.canvas_bitmap at canvas_width by canvas_height. When that trapped block returns a nonzero code, it also calls report_failure with the path. That report is about the file, but at that point the file is already on disk, so the message is wrong. The new-canvas code already has report_canvas_failure. For kOutOfMemory it shows "結合画像表示エラー" / "メモリが足りません", and otherwise it shows an unexpected join-image error with the code. That is the right wording, but the function sits in that file's anonymous namespace.

So I'll move report_canvas_failure out of the namespace. It probably needs a declaration in join/new_canvas.h, which I include here. Then restore_canvas calls it and drops the now-unused path parameter, and the caller is updated to match. The early return stays, so LOAD_SCG is skipped and the join is left intact. I'm also fixing the comment: the canvas comes back on the next load or save. A test should make the region bitmap succeed and the canvas bitmap fail. It should then check that the BMP exists at full width, that exactly one message is shown and it is the memory one, and that the program has not ended.